The gateway simulator cannot imitate a gateway that acknowledges writes but does not keep them. Without that, a write followed by verification never gets a mismatch, so the check's report of differences goes untested. A user-facing option is wanted to name such parameters.

Today the simulator's main parses options into SimOptions. Writes can already be refused through refusedWrites, but an accepted write always lands in the store. So nothing lets a write succeed while the value stays as it was, and that is exactly the case "write --verify" and the Compare command exist to catch. I am adding a repeatable --keep-param HEX option. Each value is parsed with toUInt(&ok, 16), rejected if it does not read or exceeds 0xFFFF, and collected into a new keptParams set. Invalid input goes through the same fail path as the other bad options, so "F0000" should exit with code 2.

The device side then has to skip the store update for kept parameters in both write and writeAt, while still logging to the journal and returning success. A refused parameter still returns false before that check. Tests should pin down several things. A kept parameter reads back its old value after plain, indexed and selected writes. Neighbouring parameters still store normally. The journal still records every write. Over the wire, vegctl write --verify reports each HART device's KodHart as differing.